The screen rectangle lives only inside the Backdrop singleton as magic numbers passed from the engine. Shop and Sidebar must reach into Backdrop and depend on initialisation order just to find their vertical middle. The screen bounds should be fixed, shared values that any module can read without the app layer. The timing helper should also move to a lower-level home.

Right now Engine::initialise calls backdrop.setRect(75.0, 50.0, 0.0, -50.0), and Shop::init and Sidebar::load then ask Backdrop::instance() for getBottom and getTop to work out their y as the midpoint. That means the shop and sidebar code pull in app/Backdrop.h. Their placement also silently relies on setRect having run first. The rectangle never changes, so storing it as runtime state in a singleton is more than it needs. I'll put the four edges in a small base header as constants (ScreenTop, ScreenRight, ScreenBottom, ScreenLeft). Backdrop still takes them through setRect, so its drawing of the street and still screens keeps filling the same rectangle. Shop and Sidebar compute the midpoint from the constants directly.

The getters can go, and I'll rename the setRect parameters to avoid shadowing the members. ElapsedTime moves from app to base alongside them, so every include of it needs updating, including the tests and the benchmark. A test should confirm that shop and sidebar y still equal the old midpoint, and that the seeded trajectory digest is unchanged.